The editor form tests are flaky when other test programs share the same display. Today the refusal checks put text on the display's clipboard and paste it with Ctrl+V, and the grid click test moves the display's pointer. Any program running beside them can take over the clipboard between the copy and the paste, or get the pointer move. The tests should exercise pasting and dropping text into an edit without touching anything the display shares. They should also cover line breaks and tabs, which every one-line edit refuses, so the tests both stay reliable in parallel runs and check more.

Right now `ExpectRefusalsShowTheNote` sets `QApplication::clipboard()` to "Haus Дом" and sends Ctrl+V, then sets it to "y" and pastes again. The clipboard belongs to the display, not to this process. When test programs run side by side on one display, another one can overwrite it between our set and our paste, and the assertion then fails for reasons unrelated to the code under test. `ClickEverything` has the same problem: `QTest::mouseMove` moves the real pointer, which every program shares, and that move can later reach whatever window sits under it.

For the pointer, I'll build a `QMouseEvent` of type MouseMove at the cell and send it straight to the grid's viewport with `QApplication::sendEvent`. Hover handling still sees a move, but the display's cursor stays where it is. The double click and right click after it can stay as they are.

For the clipboard, I don't want a process-local fake clipboard. I'd rather reach the edit's own insertion paths. `QLineEdit::insert` is what a paste does with the clipboard text, so it covers paste. A drop is a second real way in, and one a user can actually do. I'll make a small table of named ways: "pasted" calls insert, and "dropped" sends DragEnter, DragMove and Drop with a `QMimeData` holding the text. The enter has to come first or the drop is not delivered. The drop point should be near the right edge, past the end of the text, so it lands where a paste at the end-cursor would. Every refusal check then loops over both ways.

While I'm here, the note lookup should be shared. I'll add a lookup of the note label by `appcommon::kFieldNoteName` as a direct child of the window, plus an expectation that takes the expected text. The placement check stays the same: directly under the edit, or directly over it where the window ends. With that in place I can add a one-line refusal check that covers "Haus\nam See", "Haus\r\n", "Haus\tam See" and a bare tab. Each must leave the text unchanged and show `appcommon::kOneLineNote`. A "7" must be taken, hide the note, and then be backspaced away so the form ends with the text it started with. The text-edit check calls this at its end. The text check also gets simpler: one accepted "x", both refused insertions, then a single backspace back to the original.

`TypeIntoCell` currently asserts on the editor it finds. I'll split out the opening part so shared field tests can get the cell's editor and run these checks on it. That part returns the editor and uses EXPECT instead of ASSERT, since an ASSERT can't sit in a function that returns a value. `TypeIntoCell` then returns early when no editor opened.

The includes change to match: QClipboard goes, QMimeData comes in. The shared editor field header and the two programs' adapters will call into this. Edge cases to keep in mind: CRLF and a bare tab must both be refused, not only text with a break inside it. The note must be shown for both the paste and the drop path. And after a refusal the note must hide again on the first accepted input, whichever way that input arrived.